The test helpers that read big-endian 16- and 32-bit words from a flash image are more verbose than they need to be. The 32-bit reader assembles all four bytes itself instead of reusing the 16-bit one. The header should be compact and clear, return exactly the same values, and stay independent of the library's codec.

Today `be16` shifts the first byte left by 8 and ORs in the next one. `be32` widens the first three bytes to `uint32_t` and shifts them separately, then ORs in the fourth unshifted. This is the same byte assembly written twice. I want `be32` to be the high `be16` shifted up 16 and ORed with the `be16` two bytes on. I also drop the blank padding inside the namespace and reword the header comment to say the reads are independent of the library's codec. I keep these as hand-written byte reads, not calls into the library's own decoding, because the whole point is that tests check the bytes rather than repeat the code under test.

The one trap is integer promotion. A `uint16_t` promotes to `int`, so shifting 0xFFFF left by 16 would overflow a signed int. I therefore cast to `uint32_t` before the shift. Since `<<` binds tighter than `|`, the expressions need no extra parentheses. There is no bounds checking either before or after, so callers still have to keep `at+3` inside the vector. A test should pin down byte order and words with the top bit set, such as all-0xFF bytes giving 0xFFFFFFFF.